When `export` takes its `--map` from a PSF font, it reads that input a second time just to learn the PSF version. That is wasteful, and when the map comes from standard input ("-") the second read probably finds the stream already used up. The version should come from the one read that builds the map.

Today `runExport` calls `loadMap(options.map)` and then calls `mapPsfVersion`, which runs `readInput` and `identifyFontData` on the same name again. A file is opened twice, and stdin likely cannot be read twice, so the version would quietly fall to 0. The two checks also differ. `loadMap` treats data as a font only if it is gzip-compressed or not in `rawFontFormat`. `mapPsfVersion` takes any data that identifies. `loadMap` already has `font.bytes` in hand at the point where it decides the data is a font, so it should report the version there.

I will add an optional `int*` out-parameter to `loadMap`, defaulting to nullptr in the header so other callers keep working. It is zeroed on entry, so built-in maps and map text report 0. It is set through `psfVersion(font.bytes)` only after `mapFromFont` succeeds, which needs the psf header included. `runExport` then drops `mapPsfVersion` and passes `&mapVersion`, and `--first` keeps its version at 0. A test should check that exporting with a PSF map fed through "-" gives the same result as the same map given by file name, and that a built-in map gives version 0.